Reading a single token from a tokenized command is slow. Every `token(n)` call scans the command from its start past all the earlier tokens, so evaluators that walk a long command token by token do quadratic work. Reading a token should cost only that token's own length, and the tokens returned must stay exactly the same.

Right now `setText` scans the text only to count tokens. `token(n)` then rebuilds a `Scanner`, starts at 0 and calls `skipToken` n times before it extracts. `tokens()` walks the text once on its own. I can keep that same scan but record each start, `i + 1` after each separator, in a `starts_` vector that begins with 0, and set `count_` from its size. `token(n)` then does the bounds check and calls `extract(starts_[n])`, and `tokens()` loops over `starts_`. Caching the token strings themselves would also work, but it spends memory. The offsets are cheap and keep `extract` as the one place that decides a token's text.

I'll keep the old walk as `tokenByRescanning`, as the reference to check and measure against. The risk is a start that lands wrong after quotes inside groups, unclosed quotes or brackets, or a stray closing bracket. So the test draws random short texts from the steering characters, including blank, comma, tab, quote and brackets. For every n from -1 through count(), it asserts that `token(n)` equals the rescan, which also covers the empty results out of range. `starts_` needs to be initialised to {0} so a default tokenizer still matches count 1.